Building the test suites with shadowing warnings turned on produces warnings at every parameterised-suite instantiation that passes a lambda to name the generated tests. Under warnings-as-errors this stops the build, and otherwise the noise hides real warnings. Every test file should build cleanly with those warnings on. The generated test names must stay exactly as they are, so filters and reports that refer to them keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name-generator lambda whose parameter is called `info`: the line, damaged-line, score and time-line suites. The same pattern appears across the other test files, some with `const auto&` and some with an explicit `testing::TestParamInfo<...>&`. The warning probably comes from the macro itself. GoogleTest most likely expands the generator inside a helper function that already has a parameter named `info`. The lambda's own `info` then shadows it. That would explain why every instantiation warns in the same way, whatever the parameter type.

The fix is to rename the lambda parameter everywhere. I'll use `testCase`, which also reads better, because the object carries one case's param. Dropping the lambdas for a shared named generator would also avoid the clash. But the bodies differ: some return `param.name`, some wrap it in std::string, one trims a file extension, and one maps an enum to "Yes" or "No". A rename keeps each generator local and leaves its behaviour alone. Suppressing the warning for test targets would hide real shadowing elsewhere, so I'd rather not.

Every generator in every test file has to change together, including the multi-line ones, or the warning stays. Nothing about the output changes, since only the name is different and the bodies are the same. The real check is a rebuild of all test targets with the shadow warning enabled, which should come out clean. Running the suites and comparing the generated test names against the old ones should confirm they are identical.